The LCD's timing at the edges of lines is off against the real console. The vertical blank begins right at the start of line 144, when it should begin a dot in. Mode 0's STAT source switches on together with mode 0. LY=LYC drops out at the start of line 0. The search interrupt fires at the wrong moments. The first line after power-on is the wrong length. Timing-sensitive test ROMs rely on these moments, so the header's description of the hardware needs correcting.

Today the header says only three things about these edges. STAT's bits lag the modes by a dot. The mode 2 source also fires as line 144 begins. The first line after the LCD comes on starts four dots early and has no search. In the code, shown_mode makes up a special mode for a line's first dot, ly_matches clears the match bit on every line's first dot, and mode_at treats the whole of line 144 as mode 1. That model cannot express several things the console does. The first M-cycle of lines 0-144 is a moment of mode 0 that separates line 0's search from the vertical blank. The vertical blank and its interrupt come a dot into line 144. Mode 0's STAT source trails mode 0 by two dots. Line 0 keeps the LY=LYC bit that line 153 set for LY 0.

So I am rewriting the summary to match the new stages and constants: line_opening, vertical_blank_dot, blank_source_late and first_line_longer. The search source becomes a four-dot pulse at the opening of lines 0-144, instead of a special case for line 144. The lag now applies only to changes after that opening cycle. Tests should check when the STAT and vertical blank interrupts fire around line 144 and line 0, the LY=LYC read at the start of line 0, and the length of the first line after the LCD is switched on.